Two checks on the open pattern file are written by hand in a separate test file. One says the file already holds every access made before a wait. The other says that after a switch to another output file, the first file is complete and the second takes the next access. Every other pattern behaviour is checked as a case folder driven by a session script. These two cannot be written that way, because a session has no way to say "do a wait now" or to look at a file partway through a run. Session scripts should be able to express both, so the two checks can live as ordinary case folders with the rest.

Today `PatternCase::step` takes only the line. It handles verbs like `start-file-is`, `load` and `stored`, and the output is compared against the folder's `expected` file only after `FlushPatternOutputs()` at the end of `MatchesItsFolder`. So a session cannot act out a wait, and it cannot assert on the output or on any other file while the run is still going. That is why the wait test and the file-switch test sit in their own TEST_F bodies, using `platform::NoticeWait()` and `ReadFile` directly.

I'll add three verbs. `wait` calls `platform::NoticeWait()`, which is what a run's wait does first. `so-far` compares the current output file with `folder / "expected"`, which lets a case say that the output already equals its final content before anything is flushed. `file-is NAME TEXT` reads `dir / NAME` and compares it with the unescaped rest of the line, using the same `Unescaped` convention as `start-file-is`. `so-far` needs the case folder, so `step` now takes it as a parameter. That is simpler than keeping it as a member, and it is only called from one place. The offset `9 + a.size()` skips "file-is", the space, the name and the space after it. This assumes exactly one space on each side of the name, and the case files have to follow that. The header comment gets a short note on the new verbs.

Once these verbs exist, the two hand-written tests can probably move into output_* case folders, leaving only the templates-lookup test in the other file. Those cases should pin down that the file matches `expected` after `wait` but before the run ends, and that the first file reads complete right after the switch.